The game can report the surface height of the track only on its current heights. When erosion digs ruts into the track, the height the track had when it was loaded can no longer be read back. Code and tests that want to compare the dug surface against the loaded one, for example to check that a rut really lowered the ground, have nothing to call. The field should answer the height at any world point on the loaded heights as well. It should fall back to the current heights when no loaded copy exists, so callers need no special case.

Today terrain_height_at finds the cell under (x, z) with surface_locate. It then reads the four corner samples through surface_h and interpolates over the triangle the point falls in, picking the triangle by the cell's odd and right flags. surface_h clamps its indices to the grid and always indexes f->heights, so the whole interpolation is tied to that one array. The field probably already keeps a loaded_heights copy somewhere, but nothing can run the same surface on it.

I don't want to duplicate the triangle interpolation for a second array, because the two copies would drift. Instead I'll have surface_h take the grid to read as a parameter. The body of terrain_height_at moves into a static surface_height_in that takes a grid of the field's size. terrain_height_at then becomes a one-line call on f->heights, and terrain_loaded_height_at calls it on f->loaded_heights, or on f->heights when that pointer is null. That fallback keeps the new function well-defined on fields that never made a loaded copy. surface_slopes also calls surface_h, so it has to pass f->heights explicitly. Normals and slopes stay on the current heights, which is what the physics wants. Because clamping and surface_locate are unchanged and shared, points outside the field still continue the border on both surfaces. The only assumption is that loaded_heights has the same n by n layout as heights, and I should check that where the copy is allocated.

The header needs a declaration next to terrain_height_at explaining the fallback. The frame loop's erode_step is being reworked alongside this. It clears heights_frozen around erode_apply_queue so ruts are dug even while heights are frozen for drawing, and then restores the flag.

A test should pin down the behaviour the new function exists for. It queues erosion points at the practice track's middle, runs one frame pass with erode_amount at 0 and checks that the queue is untouched. It then sets an amount with heights frozen and runs another pass. After that pass, the queue should drain by the budget, and edit_generation should advance. terrain_height_at at that point should come out below terrain_loaded_height_at. heights_frozen should still be set afterwards.